The debug window shows the interpreter's debug log exactly as stored, raw characters included, so some of it is hard to read or renders wrongly. It should show the log in the same readable form the rest of the program uses, both for the existing log and for new output.

Right now the window fills its text box with `interpreter.debugLog()` as plain text. Each chunk from `CommandInterpreter::debugAppended` is inserted at the end through a `QTextCursor` without any change. Whatever raw form the interpreter keeps is what the user sees. I want both paths to go through the shared display conversion, which is probably in a `ShownText` header with a `shownText` function. I'll apply it in the window and not in the interpreter, so the stored log stays raw for any other code that reads it. I still need to check who else uses `debugLog()`.

The initial fill and the appended chunks have to use the same conversion, or the text will change style partway through. One edge case needs a look. If `shownText` handles sequences longer than one character, such as line endings, a chunk boundary could split one, and converting each chunk alone might then differ from converting the whole log. A test should check that the existing log and later appended chunks both come out converted, and that the interpreter's own log text stays unchanged.